The result grids over ERRORLOG.MDB only read more rows as the user scrolls. With millions of records, the grid does not know its full row count up front, and reaching a record far down means reading every row before it. Users need to jump straight to any record number, for example from a go-to command or an error summary, and have it shown in the middle of the grid. Column widths the user sets by hand should also survive when the grid is refilled with new rows.

Today ResultGrid wraps a QSqlQueryModel. setQuery runs an SQL string on a named connection, and lastQuery hands that string back so the main window can drop the grids before a run rebuilds ERRORLOG.MDB and restore them afterwards. The model fetches in batches as the view scrolls. So rowCount grows as the user scrolls, and finding a given Rec_Num means fetching until it turns up. That cost grows with the record's position, which is what breaks the go-to and summary views I want.

I could keep QSqlQueryModel and loop fetchMore until the key appears, but that is the same linear read. Instead the grid takes a description of its rows (GridRows) and a model of my own (ResultRowsModel). It counts the rows at once and reads only the rows on screen, with a KeyOf lookup from row to record number. goToKey makes that key's row current and centres it, and returns false when the key is not among the rows. Because the grid keeps its rows rather than SQL text, the release and reopen code stores rows(). It also has to skip empty ones, which used to be empty strings.

Column fitting needs care. Widths the user drags go into a per-column map that is kept for every later row set. The fitting_ flag stops FitColumns' own resizes from being recorded as user widths. A hidden grid has no useful width, so I fit again in showEvent. The caption text is kept so it can be redrawn. The old million-row lazy test goes. New tests should pin an immediate full row count, a jump to a late key, the behaviour when a key is missing, widths that persist across setRows, and grids that stay read-only.